The main window's MDI area shows nothing behind child windows. It should show the suite's name and mark, scaled to the frame. When the login window opens, it should come to the front with the cursor in the username field, so the user can type at once instead of clicking into it first.

Today createLoginWindow positions the login window and calls show, and nothing more. On some desktops the window can appear behind the main window, or without keyboard focus. I will raise it, activate it and put focus on txtUsuario, so typing goes straight into the username field. For the empty frame, the MDI background is a plain default. AppStyle::banner can produce an image for a given size, so I will set it as m_mdi's background brush in resizeEvent. That way it follows the frame's current size. I guard against a null m_mdi or a zero width or height, since a resize can arrive before the MDI area exists or while it is collapsed.

logoHeight is currently an inline virtual that returns 0. The header comment says the launcher centres the login window on its logo. Now that the logo is painted in the MDI area, the base class should report the MDI height, or 0 without an MDI. I will move the definition out of line. Overrides probably still need a look to see that they agree. A test should check focus on txtUsuario after the login opens, and that the background brush tracks resizes.